When the PipeWire daemon accepts a connection but never answers, because it is stopped or hung, anything that lists audio devices waits for ever. A capture that lists microphones to pick its device stays stuck and cannot be stopped. The controller's microphone listing stalls too, so saves and Quit are no longer handled. A broken audio daemon should cost at most one bounded wait. After that, listings should give up or report an error, a stop should reach a capture even while it is listing, and the rest of the program should stay responsive.

Today list_audio_devices gets the registry, sends a core sync and calls pw_main_loop_run. It returns only when on_core_done sees the matching sequence or the error handler quits the loop. MicrophoneRegistry::connect works the same way: it runs the thread's loop until the first registry pass is closed by a sync. If the daemon has the socket open but never replies, neither the done event nor an error arrives and pw_main_loop_run never returns. The existing comment only covers a daemon that goes away. A stopped or hung daemon is the gap.

My fix is to bound every one of these runs. I'll add a small helper that puts a one-shot timer on the loop, runs the loop, removes the timer afterwards, and reports whether the time ran out. I'd rather do it this way than spin pw_loop_iterate with a deadline, because the loop also carries the capture's stop timer and io source. Running it normally keeps those working. The wait is kDaemonAnswerWait. I need to check where that constant lives, because the tests refer to it by name. There is one edge case: if the timer can't be created, the helper just runs unbounded, which is the same as today.

list_audio_devices then has more ways to end. The loop can stop because the sync finished, because of an error, because the timer fired, or because something else quit it. That last case is the capture's stop check, which now gets installed before the listing so that a stop can reach it there. I'll add a done flag to Listing, set in on_core_done. An error still wins. An expiry returns a "did not answer within N s" error. A loop that stopped without done and without expiry means "the device listing was stopped". In the capture path, a failed listing with the stop flag set has to be treated as a clean stop, not a source failure. I also want to pull the matching of Audio/Source nodes into a plain function, so MicrophoneRegistry::on_global no longer fakes a Listing just to reuse the callback.

For the kept registry, I don't want a stopped daemon to cost one wait per controller tick. So connect no longer treats a missing sync as failure. It waits once, bounded, and disconnects only if the connection broke. If the sync hasn't arrived, it keeps the connection pending. The listing call then connects only when there is no core, and returns empty until synced_ is true. Later calls just dispatch whatever has arrived without waiting, so a daemon that wakes up eventually completes the pass. One thing I still need to confirm is that the dispatch path sets synced_ from the core done event, so the pending pass really finishes.

In the capture, the stop timer and the wake io move ahead of the device listing, and the later res declaration becomes an assignment.

Tests should pause the session's pipewire process and check three things. A connection kept from before keeps returning its list at once. A new thread's listing returns within kDaemonAnswerWait plus some slack, and its second call returns without waiting. A capture that is listing stops promptly when asked. At binary level, with the daemon paused, the instance should still log that no clip was saved and should quit from the tray within a few seconds, while the daemon stays paused throughout. I'll also factor the repeated "start the session unless running" code into a helper.